On a task's page, the two radio buttons that pick how a chosen or dropped directory is added to the source list do nothing. One adds its files only, the other the whole tree. Clicking one does not store the choice. The "Datei suchen" and folder-picking actions also have no dialog the program can open through a replaceable hook. The wanted outcome: the directory choice is saved with the other global options without a logbook line, and the source-list editing actions can open file and folder dialogs that tests can replace.

Right now Programm::verbinden calls verbindeAufgabe and verbindeBearbeitung for each task, then wires the global checkboxes checkDragAndDrop and check_Auflisten to AufgabenOptionen. The optionVerzeichnisse radio buttons are not connected in verbinden. The only store writer for that key is a free function in the bearbeiten namespace, next to duplicate DragDrop and Auflisten savers that AufgabenOptionen already replaces. I am moving the directory option into AufgabenOptionen as option_Verzeichnisse_Click(index), writing the index as a number under the options section. The free helpers go away. Then all three global options live in one place and none of them gets a log line.

In verbinden I connect both radio buttons, indices 0 and 1, with the index captured in the lambda. I also split verbindeBearbeitung into verbindeQuellen and verbindeZielUndTitel, because the source-list handlers (Dazu, Suchen, VerzeichnisSuchen, drag and drop, Loeschen, Ignorier) are now public members of Programm. The folder pickers and file dialogs become std::function members. That matches how eingabe and ordnerWahl are already handled. quellordnerWahl calls quellordnerWaehlen, and dateiWahl calls dateiWaehlen from ui/Dateiwahl.h with the DateiSuche that bearbeiten::dateiSuche builds. Both get the main window as parent, and tests can swap them without any real dialog. I still need to check that ui/Dateiwahl.h declares both functions with these signatures.

The options test should pin down that option_Verzeichnisse_Click(0) stores "0" under Option_Verzeichnisse and leaves the logbook empty, next to the existing DragDrop and Auflisten checks. Callers of the removed bearbeiten helpers probably need a look so nothing still links against them.